Several framework test sources do not match the project's clang-format style. Some lines run past the column limit, some long calls and initializer lists are wrapped by hand in ways the formatter would not produce, trailing comments are aligned inconsistently, and the include order in a few files is out of place. Any format check or automatic format-on-save rewrites these files, so unrelated edits pick up noise. The wanted outcome is that these test files, starting with the startup/shutdown probe test, are exactly what the formatter produces, with no change to what any test checks.

The probe test launches a child program through `RunChild` with a mode argument and three environment settings (`HOME`, `XDG_DATA_HOME`, `TMPDIR`) under the scratch folder. It then compares the `step: ` lines of the output against a fixed list of startup and shutdown steps. Further down, `IsFrameLine` checks that a displacement is upper-case hex, and `ExpectCrashTrace` looks for the "CrashLog: Handling Exception! Code : " line. All of this behaves correctly. The only problem is the layout. The `isxdigit`/`islower` condition sits on one line that is too long. The `RunChild` call and the `log.find` expression are broken at places the formatter would not choose. The expected step vector is packed to a hand-picked indent under `EXPECT_EQ(steps, ...`.

The cause is that these files were written or edited without running clang-format. I will run the project's configured formatter over them instead of adjusting lines by hand. Hand edits tend to drift from the tool again, and then the next person who formats the file gets a diff they did not intend. For the same reason I will accept the formatter's choices where they look slightly odd, such as moving the vector to its own line after `steps,` and repacking the step names at a different width. Fighting the tool with clang-format off markers would leave the code harder to maintain.

Reflowing is only harmless if the content stays exactly the same. In the step list, the order matters because the test asserts startup and shutdown order. The `// shutdown` comment has to stay between "TestSSE" and "DispatchAll". Every string must stay spelled as it is, from "SeedRandom" through "ClearRegistrations". In `ExpectCrashTrace`, the concatenation of the prefix, `code`, and "\r\n" must keep the same pieces in the same order. In `IsFrameLine`, the `||` must still join the same two conditions, with the casts to `unsigned char` kept. The expected values such as the exit code 7 and the "yes"/"3" lines stay the same.

The sibling test files need the same pass. In the log test, the formatter moves the header under test, "framework/log.h", to the top as the main include. It realigns the trailing comments on the `WriteMessage` calls and repacks the expected body vector. In that vector, the empty strings that stand for blank lines must keep their positions, because they are what the test is checking. The ternary in `MatchesShape` and the `rfind` expectation in the error report test get rewrapped. In the error report test, "framework/error_report.h" moves to the top. Another source file gets its includes sorted alphabetically. There, "framework/exceptions.h" moves in between the console and files headers and "framework/framework_hooks.h" moves after the folders header; this probably matters only for consistency, as long as no header depends on include order.

One risk is that the reordered includes expose a header that is not self-contained. A main header placed first will fail to compile if it relied on something included before it. So the files have to build after the change, and any such gap should be fixed in the header, not hidden by putting the order back.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests build and pass exactly as before, including the step order, crash-trace and log-body expectations. Running the formatter over these files a second time should then change nothing.